When a list in the succession form is reloaded, every grid measures its column widths at once, including grids on pages nobody is looking at. With long lists this wastes time. The columns should still fit their contents and fill the grid's width, but only when the grid is visible or the next time it comes into view. The narrow fixed row header also should not stay pinned at its current width.

Right now TFormAangifteSuccessie::laadGrid calls resizeColumnsToContents and FitGridColumns on each grid straight after refreshing its RijenLijst model. Measuring all the text of a long list costs time, and for hidden grids that time is thrown away. When the grid is later shown, it shows whatever sizes were set while it was hidden. I want the grid to own this work and do it when it can be seen. I'll keep a flag that starts true, so the very first show sizes the columns too. The model's modelReset sets the flag. If the grid is visible at that moment, the columns are fitted right away. Otherwise showEvent clears the flag and then fits them when the grid appears. This keeps the work inside RijenGrid, so every caller of vernieuw benefits and laadGrid can drop its own sizing calls. This assumes vernieuw emits modelReset, which I should check. FitGridColumns now needs to be included from the widgets header. I'm also dropping the fixed 14-pixel width on the vertical header.

A test should check three things. A reset on a hidden grid leaves its columns alone until showEvent runs. A reset on a visible grid fits them at once. A second show without a new reset does not measure again.